When the model processor reshapes a submodel's equations and a pass solves none of those left, it reports only "System of equations found, can not be reshaped". The user is not told which submodel is affected, which equations remain, or what stops them from being solved. In a graph with two orifices in series and no storage between them, the user has no way to see that one orifice's equation would have to be solved for the shared pressure. The message should name the submodel, list the equations still left with their source file and line, and say what each one could be solved for.

In reshapeSubmodel, every pass calls solveEquation on each waiting equation. If a pass solves nothing while equations are still waiting, it calls reportEquationsError with a fixed sentence and returns 0. solveEquation decides the target inline. It walks the equation's chain of variable references through extra(), skips given kinds and references without a record, and counts two groups. Candidates are port and output elements the submodel still has to compute. Unknowns are variable elements that are not yet known. It solves when there is exactly one candidate, or no candidate and exactly one unknown. It fails when there are none at all. Every other case is left for a later pass. When the whole pass stalls, all of those classifications are thrown away, and that information is exactly what the user needs.

So I will pull the classification out into a function, solvableFor, that returns the candidate and unknown references as vectors in chain order. solveEquation then picks its target from the sizes of those vectors and behaves the same as before. The stall report can call the same function for each equation left, which keeps the report's idea of "what it could be solved for" from drifting away from the solver's. I could have kept the counters and added a second scan in the report, but that would mean the rule lives in two places. Counts also cannot name quantities, so a second scan would need the full references anyway.

Equations are usually left over in one of two ways. Either more than one quantity is open, or the same quantity is written twice, as with the orifice's p1.e inside sign and inside sqrt, which no single inversion removes. Because the same element can appear more than once in the chain, the text has to merge repeats. I will render each reference with expressionText(ref, 1), keep the first-seen order, and add "(N times)" when a name occurs more than once. A std::find_if over a small vector of pairs keeps the order and is cheap at these sizes, so I need to include <algorithm>. For each equation I list its candidates, or its unknowns if it has no candidates, since that matches the precedence the solver uses.

The report starts with the old sentence so that existing matches still work. It goes on with r.where() to name the submodel, then one indented line per equation left. An equation counts as left when it is not reshaped and has both a left and a right side, which I am taking to be the condition that made it wait. To keep the message bounded, I show at most ten equations and end with "and N more." when there are further ones. I count every equation left even after the cap, so that N comes out right.

Each equation's text and source location already exist inside reportEquationFailure. I will move them out into equationWithSource, declare it in the shared header, and have reportEquationFailure use it. That way the failure message and the stall listing print the equation in the same form, "x = y (file, line n)".

A test should run the processor on two orifices in series between two effort sources and capture standard error. It should check the exit status is 1 and check the full text: the header, the submodel, the equation with its file and line, and p1.e with its repeat count. It would also be worth covering the case with more than ten equations left, to pin down the "and N more." ending.